Saving a recorded take as MP3 makes the user wait while the whole WAV is encoded after they press Save, and long takes take noticeably longer. The MP3 should already be made while the take is being recorded, at the bit rate the settings show when Record is pressed. Saving at that rate should then only write it out. Saving at a different rate, or after the take is recorded again, must still give correct output. The written file must always be byte-for-byte what encoding the saved WAV would give, so the faster path never changes what users get.

Today the recorder's save writes the take's PCM out as a WAV through writeWaveFile, and the MP3 is then encoded from that file afterwards. I want the device to start an encoder at Record, using the rate the settings form shows at that moment. The take file's written handler will feed the encoder every chunk as it lands. At Save, if the take is stopped and the encoder has seen exactly as many frames as the WAV holds, I finish the encoder and offer the result for that path, so the MP3 step can write it instead of encoding again. A count that does not match falls back to encoding. A take that already holds frames when recording starts (left from an earlier run) is not encoded live, and Record again drops the old encoding and starts a new one. A rate changed after Record should not use the stored MP3.

The main risk is that the live encoding differs in some way from encoding the finished WAV. Input could arrive in odd sizes that are not a whole number of the encoder's steps, the last partial frame could be flushed differently, or the lowest rate could be treated specially. The test has to catch all of that.

The new data-driven test records and feeds 2205, 30000, 1 and 70000 frames, which is deliberately uneven. It runs four cases: saving at the Record rate, at 32 kbps reached with End, after switching the rate to 128 with Home, and after recording again with 50000 frames. A play/stop in between must not disturb anything. It saves twice, as "take" and "again", and checks that the "written from the encoding made while recording" info message appears when the stored MP3 is used. It also checks that the bytes equal mp3OfWave of the saved WAV, that the first frame header carries the expected kbps, and that the WAV frame count matches. The end-to-end test gets the same equality check.